The context menus of the film database window's web view and the script window's code editor still show English texts such as "Undo" or "Close Page". The rest of the program, including Qt's own dialogs, speaks German. These library texts should be German too wherever the machine has their translations installed.

Right now InitApplication installs one QTranslator, for "qtbase_de", from QLibraryInfo's TranslationsPath. If that fails to load, it deletes the translator. A static flag keeps this from running twice. The web view and the code editor load their strings from their own catalogs, probably qtwebengine_de and qscintilla_de. Nothing loads those catalogs, so their menus fall back to English. The fix is to loop over the three catalog names and load each from the same folder. Each load keeps the existing keep-or-delete handling, so a missing catalog only costs its own texts and does not affect the others. I'll keep the static guard so the translators still aren't installed twice.

The test should call InitApplication. Then, for each catalog file that exists, it should check that a known source string is translated: "&Undo" in QLineEdit, "Close Page" in QWebEnginePage, and "&Undo" in QsciScintilla. If no catalog is installed at all, it should skip instead of failing. That test needs QLibraryInfo included.